On the results screen, the glow behind the home button no longer sits where it should now that the home glyph inside the button is placed differently. The glow should line up with the home button again, so the highlighted button looks deliberate rather than misaligned.

DrawGlows builds a small table pairing each glow texture with its button, an anchor (HOME_AT, PLAY_AGAIN_AT, SHOP_AT) and a per-glow vector k. For the home entry k is (0, -13), and k is probably an offset from the anchor. In CreateButtons, the home button's glyph offset changes from (0, 2) to (0, 4), and the mission list in PlaceSubObjects moves as well. The home glow was tuned to the old glyph position, so the glyph and its glow now drift apart vertically.

The fix is to move the glow on the y axis only, from -13 to -10, in the same direction the glyph moved. The play-again and shop glows keep their existing k values because their buttons' offsets are not changing. The step is not the same size as the glyph's change because the value is tuned by eye, not worked out, so a visual check is the real test. With the home glow active, a screenshot should show the glow centred on the house glyph at the new offset.